Scanning is slow because the per-block and per-item checks sit in the innermost loops and cost more than they need to. The all-zero test on the first 24 bytes of a block is one of them. It should be cheaper, with exactly the same results.

Today zeroHead returns false when the span is shorter than kZeroHeadBytes. Otherwise it loops over 24 bytes, compares each to zero, and stops at the first nonzero byte. It runs on every block a walker looks at, so the byte-by-byte loop with an early exit probably costs more than it should. I will copy the 24 bytes into three uint64_t words with std::memcpy and OR them together. Memcpy avoids alignment and aliasing trouble, and compilers usually turn it into plain loads. Reading through a reinterpret_cast pointer would be undefined behaviour, so I rule that out. This needs <cstring>. A static_assert ties the word count to the constant, so changing kZeroHeadBytes alone cannot silently skip bytes.

The short-span check stays first, so memcpy never reads past the data. In the same spirit, ReadItemHead becomes inline and reads through a 24-byte subspan, and claimBlocks does the same. A test should check a span of fewer than 24 bytes, an all-zero head, and a single nonzero byte at each end and in the middle.